The show preview loops, but an attached song does not. When the song reaches its end it just stops, while the preview keeps running from step 0 in silence. The song should start again from its beginning whenever it runs out during playback, at the engine's current speed, so sound and show stay together across loops. Separately, closing the window can crash. The song track is torn down after the engine's publisher is already gone, and it still reaches into that publisher. Closing should be clean.

Today SongTrack keeps a plain reference to ShowPublisher. Attach hands the SongPlayer to the engine as its sound clock and starts playback if the engine is playing. Nothing watches for the song running out, so once the player reaches its end the preview carries on with no sound. I'll add a QTimer owned by the track that ticks every 100 ms. When the player is playing and reports Ended(), it calls PlayFrom at duration zero with the engine's Speed(). Polling is the simple route, since the player seems to expose Ended() as a query rather than a signal (probably worth confirming). A paused player is left alone because of the IsPlaying() check. The timer starts in Attach and stops in Detach, so it never touches a missing player.

The destructor is the second problem. It calls Detach(), which calls publisher_.Engine(). The window's children are destroyed in the order they were made, and the publisher comes first, so that reference can dangle. I'll hold the publisher in a QPointer. The destructor then clears the engine's sound clock only if the publisher still exists, and resets the waveform and player directly. I'm not routing this through Detach, which also clears the project's song path and probably does notification work that doesn't belong in teardown. Every other use switches to pointer syntax, and the header needs the QPointer include and the timer member.

Tests should check two things. First, a song that reaches its end while playing restarts from zero at the engine's speed, and a paused one does not. Second, destroying the publisher before the track does not crash.